Importing a JSON edit file into a game file builds a dotted path string, such as the parent path plus "." plus the key, for every key it visits. This happens even though that text is only needed when a nested group is descended into or when a refusal is reported. A large import therefore spends time and allocations on messages that are almost never shown. The wanted outcome is an importer that builds a key's path only when it is actually used. Refusal messages must stay exactly as they read today, and accepted edits must be unchanged.

In `Importer::object`, the loop over `obj.items()` starts every iteration by building `const std::string at = path + "." + key`. That string then has three uses. It is passed to `array` or `object` for the unit's weapons, armour, leader or position and for the game's countries and victory hexes. It is used in the "unknown key" refusal. It is handed to `field`, which keeps it only so it can prefix a `Refusal`. For the common case, an ordinary key that resolves through `index.find` and passes validation, the concatenation is pure waste: one heap string per key.

The simplest fix follows from how `field` already uses its path argument: it only reads it when it throws. I plan to turn `at` into a small lambda capturing `path` and `key` that returns the joined string, and to call `at()` where a concrete string is really needed. Those places are the nested `array`/`object` calls, which keep their `const std::string&` parameters and so still need the text, and the unknown-key throw. `field` becomes a template over a `Path` callable, so the plain lambda passes through with no `std::function` and no allocation, and the path text is produced only on refusal. Key is a structured binding, and a lambda cannot capture a structured binding in C++17. So I capture it with an init-capture, `&key = key`. That also keeps it by reference, which is fine because the lambda never outlives the iteration.

Inside `field`, every throw currently repeats `path + ": " + ...`. I'll collapse those into one local `refuse` helper that calls `pathOf()` and appends ": " and the reason. This keeps the messages as they are. It covers the missing-field case, the not-a-text case, the Windows-1252 case, the not-a-whole-number case, both out-of-range checks, and the `checkFieldValue` reason. The two out-of-range messages keep their exact wording, including the minimum..maximum bounds. The early returns when `value == *current` stay the same, and so does pushing onto `edits`.

The countries branch calls `field` directly with the `p` that `array` supplies. That path already exists as a string, so there I just wrap it in a lambda returning `p`. This satisfies the template without copying anything until a refusal. I don't want to make the parameter a `std::string_view` or build the path lazily inside `array` as well. `array` and the nested `object` genuinely need the text to build child paths, and widening the change to them gains little.

One subtlety is lifetime. `at` captures `path` by reference and is passed by value into `field`. Both `path` and `key` outlive the call, so this holds. The lambda in the countries branch captures `p`, which is the callback's own parameter, and it is likewise used only within that call. Any other callers of `field` outside the lines I'm touching still need a look, since they will now have to pass a callable rather than a string.

Tests should pin that refusal texts are byte-for-byte unchanged for each kind of refusal. That means a top-level unknown key, a nested path like a weapon entry, a country entry, a non-integer, a value out of range, an unsigned value above `INT32_MAX`, and text Windows-1252 cannot hold. They should also check that a valid import still produces the same `edits`, and that unchanged values still produce none.